An ICDR or CDDR task loses its link to its sub-workflow when the workflow is saved and reopened, or exported to JSON and imported again. After a restart the node can no longer open the sub-workflow it was created for. The link should be kept with the task through save, load and JSON.

TaskRecord is the stored form of a task. It carries position, kind, attributes, reference text and the cluster fields, but it has nothing for a sub-workflow id. So GraphBuilder::AddTask has nothing to restore, and the reader and JSON import have nowhere to put one. I will add a subWorkflowId string to the record. I will also add one shared item-name constant, "SubWorkflowID", so the task writer and ReadTask use the same spelling. The value only makes sense for ICDR and CDDR, so AddTask sets it only for those kinds. The writer also skips it for other kinds, and skips it when it is empty.

An older document will lack the item. GetFieldContent then probably yields an empty string, which means no sub-workflow. Readers that do not know the item should just pass it by. JSON export emits "subWorkflowId" only when it is non-empty. A test should round-trip an ICDR task's id through save, load and JSON. It should also check that an id set on an internal task is not stored.